When one connection to the SQLite register runs into another connection's short commit, it waits far longer than needed. SQLite's built-in retry sleeps 1, 2, 5, 10 ms and more between attempts, so a lock that clears after a millisecond or two usually costs about ten. The register's commits are short and frequent, so these waits add up and readers feel slow under concurrent writes. Connections opened with a busy timeout should retry quickly at first and then less often, still giving up at the same configured limit and still reporting busy when it is reached.

Right now the constructor opens the database, probes the schema early so a non-database file fails at once, and otherwise leaves busy handling to Qt's driver. That probably means SQLite's own busy timeout, whose sleep steps are coarse. A reader that meets a commit lasting a millisecond or so sleeps past it and loses most of ten milliseconds. Raising or lowering the timeout does not help, because the sleep spacing is the problem, not the limit. The fix is to install my own handler with sqlite3_busy_handler on the native handle so I control each wait.

setInterruptCheck already pulls the sqlite3* out of the driver's handle QVariant, checking typeName against "sqlite3*". I'll move that into a nativeHandle() helper that returns nullptr on failure, so the interrupt setup and the new waitFinely can share it. waitFinely runs right after open and before the probe, so the probe also gets the finer waiting. The handler's callback takes a void* context, so the SqlConnection pointer goes through that and the timeout is stored in an m_busyTimeoutMs member. This needs a header change for the member and the two new methods. The schedule is 40 quick tries at 250 µs, covering the first 10 ms, then 2 ms per try. From the try count I compute the time already waited and return 0 once it reaches the limit, so the total stays close to the configured timeout. Time spent outside the sleeps is not counted, so the real total can run a little over.

For edge cases: a zero or negative timeout returns without installing anything, and if the handle cannot be read, Qt's waiting stays in place. A test should hold a write lock from a second connection briefly and check that the reader gets through well under 10 ms. It should also hold the lock past the timeout and confirm the read fails with a busy error after about the configured time.